Today, when the engineer leaves a record, the program never treats unsaved analysis work as something that would be lost. That covers Wave Select's channel choice, CASE curve adjustments and a match model that has been edited. These are kept only by Save Result Record. The prompt to save on leaving should count such changes as unsaved and offer to keep them, so analysis work is not silently dropped.

The RecordEffect enum sorts commands by whether a save must follow. Its comment currently files the CASE curve adjustments and Wave Select's channel choice under None. The reasoning given is that they change the session's CASE analysis, which Save Result Record keeps, and not the record. As a result, these commands never mark anything unsaved, and MayLeaveRecord only thinks about the record's own saves. I am moving them into ChangesRecord and widening that value's meaning: it now covers what a save of the record writes or what a result record keeps of the analysis shown. It also becomes "the window", not "the record", that counts the edit as not saved. I prefer reusing ChangesRecord over adding a third value. The consequence is identical (an edit not saved unless it changed nothing), and the state side tells the two kinds apart on its own through RecordHasUnsavedEdits and AnalysisHasUnsavedEdits.

Several other things go with this. Commands tagged None for these reasons need retagging, and that still needs a look. MayLeaveRecord should save the record and then the result record, each only when it has edits. The match baseline should be taken when the Holvan model is made. Tests should pin that a Wave Select or CASE adjustment prompts on leave. Saving it should write a CASE result record, and reading it back should give the same F and ZV.